When a request is made with failure on non-2xx statuses, the client gives up on an error answer as soon as its headers arrive, which drops the connection. Against a registry that answers 404 for every unknown name, each lookup then pays for a fresh connection and TLS handshake. An error answer with a short body should leave its connection usable for the next request and still be reported as the same status failure. A large body or a body that stalls must not hold up the failure for more than a moment.

Today, when `fail_on_error_status` is set and the final status falls outside 200–299, the header handling records an `HttpError` of kind `Status` and returns false. That aborts the transfer mid-answer, so libcurl cannot reuse the connection. Redirects already avoid this: `on_body` counts their bytes in `discarded` and accepts them up to `kRedirectBodyCap` (64 KiB), dropping the connection only past that. Error answers are the same kind of answer: a body nobody wants that still has to be read off the wire to free the connection.

So I extend the discard path to cover error answers and rename the cap to `kDiscardedBodyCap`, since it no longer belongs only to redirects. The status branch still sets `failure` first, so the reported error does not change. It then marks `error_answer` and returns true, but only when the body is not declared to exceed the cap. That means either there is no `Content-Length`, or the length is at most the cap. A declared length above the cap returns false as before, because reading it through would cost more than a new handshake. A body with no declared length is read and counted, and `on_body` cuts it off once `discarded` passes the cap. The bytes never reach the decoder or count toward `received` and `limit`.

Size is half the problem. A server can send the error headers and then stall the body, and today the failure reaches the caller at once. I don't want it to wait until `CURLOPT_TIMEOUT_MS` runs out. I could shorten the timeout per transfer, but it is fixed before the status is known. A progress callback can decide later. I enable `CURLOPT_NOPROGRESS` = 0 and install an xferinfo callback, which libcurl calls as the transfer goes on and about once a second while it waits. I also record a deadline, `error_body_until`, one second after the status is seen. `keep_going` returns true unless this is an error answer past its deadline, and the callback returns nonzero to abort. Because of the callback's cadence, a stalled body may cost a little over a second, and that is acceptable. For every other transfer `keep_going` is always true, so turning progress reporting on should change nothing except a cheap call per tick.

Some things still need a check. When the callback aborts, libcurl reports an aborted-by-callback code. The code that maps the result should keep the `failure` already recorded rather than replace it with a transport error. I believe it prefers an existing `failure`, but I'll confirm. The same question applies to cutting off an oversized discarded body. `on_end` checks that a started compressed stream has ended. Since error bodies never reach the decoder, it probably passes, but I'll look. If the error answer completes cleanly, the result must still be the status failure, not a success.

For interim 1xx answers, the `status < 200` test sits in the final-answer path that `final_seen` guards, so it should only ever see a final status. I'll verify that 100-continue still behaves. Setting the three new options joins the existing chain of `curl_easy_setopt` checks, so a failure to set any of them fails setup the same way as the others.

Tests should cover the following. Two requests to a server that answers 404 with a short body end as `Status` errors carrying 404, and the second reuses the first connection. A 404 that declares a `Content-Length` above the cap fails at once and closes the connection. A chunked error body past the cap is dropped. A 404 whose body never arrives fails within roughly the grace plus one callback interval, well short of the request timeout. Successful and redirected transfers are unaffected.